Numbers from the server at the edges of the integer range break the client today. When a correct-answer message brings scores like -2147483648 or 2147483647, the badge showing a player's gain for the turn overflows and shows a wrong figure. A time update near the top of the range overflows once the drawing or pause offset is added, or leaves the countdown running for years. Gains should always show their real size, and the countdown should stay sane and bounded whatever number arrives.

Right now GuessingHandler::correctanswer builds each badge by subtracting the seat's turn-start points from its current points as plain int and printing the result with "%+d". A drop from 2147483647 to -2147483648 is a real gain of -4294967295, but in int it overflows. RoundsHandler::updatetime parses the payload as int and adds kDrawingTimeOffset or kPauseTimeOffset, so 2147483647 overflows right there. CountdownClock then stores whatever seconds it gets, and its bar arithmetic can overflow on a value that large.

My plan is to widen only where the arithmetic happens. In the gain lambda I take the current points as qint64, subtract, and print with "%+lld". In updatetime I parse into qint64, add the offset, and clamp back into int before calling correctTo. In CountdownClock I cap stored seconds at a day, which is longer than any turn or pause, in restart, continueWith and correctTo. Capping once inside the clock is better than guarding every caller because every path then gets the same limit, and it also keeps the bar math in range. correctTo keeps ignoring negative values, so -2147483648 plus the offset is still dropped and the previous value stays.

The tests need to check both sign directions of an extreme score swing: -2147483648 and +2147483647 on the first turn, then +4294967295 and -4294967295 when the scores flip back. They should also check that an update of 2147483647 gives 24*60*60 seconds with a full bar, and that -2147483648 afterwards leaves it unchanged.